The trigger description that the desktop portal sends for our global shortcut goes straight into our log and status text. A portal can send anything there: a very long string, newlines, tabs or other control characters. That can break a log entry across several lines or flood it. The description should always come out as one readable line of bounded length, without splitting a multibyte character.

Today `PortalShortcuts::on_bound` walks the bound shortcuts and, for ours, assigns `keys` from `path_or_string(properties, "trigger_description")` untouched. Whatever the portal put there flows on to wherever `keys` is reported, and that is probably a single log line. Separately, `error_text` builds a `std::string text` from `error->message` at the top and returns it only at the end. The early returns never use it. I'll just return `error->message` directly and drop the dead local.

For the description I'll add a small helper that takes the string by value, caps it at 100 bytes, and replaces every byte below 0x20 and DEL with a space. Cutting at a fixed byte offset could land inside a UTF-8 sequence. So before resizing I step `end` back while the byte at `end` is a continuation byte (top bits 10), which leaves only whole characters. Replacing control bytes instead of deleting them keeps words apart where a newline stood. Bytes at 0x80 and above are left alone, so non-ASCII key names survive.

Tests should pin down:
- an embedded newline and tab become spaces;
- a string over 100 bytes with a multibyte character straddling the boundary is cut before that character;
- short clean text is unchanged;
- `error_text` still maps the DBus error names as before.